Applying the kernel to 8-bit interleaved RGB rows is slower than it should be. In rows where no pixel comes near the highlight blend, each pixel still pays for the full per-group work, and converting results back to bytes dominates the cost. Those rows should run noticeably faster. Output must stay byte-for-byte identical to today's, including for extreme or negative gains, and for rows where some pixels do reach the blend. I also want a benchmark that separates the cost of the blend from the cost of the plain path.

Today Row8 hands every row to InterleavedInteger with LoadBytes, StoreBytes and TransformPixel8 and a scale of 1.0f. That routine works in groups of eight pixels and finishes the leftover pixels with the scalar reference. With three bytes per pixel, StoreBytes narrows one vector at a time. Each narrowing produces only a handful of useful bytes, so for 8-bit RGB the narrowing, not the arithmetic, is the bottleneck.

My plan is to work in blocks of three chunks. Each chunk is four vectors of samples, kChunkSamples = 4 * kLanes, which I narrow together with three packs. Three such chunks hold exactly kChunkSamples whole pixels. The channel order repeats every three samples, so I precompute one multiplier pattern and one per-byte limit vector for each of the three chunk positions.

I decide whether a block needs the blend from the input bytes themselves, using a saturating subtract against the limits and a compare with zero. That is cheaper than converting first and then checking. Setting a pixel's first bit in the mask requires all three of its bytes to lie above their limits, which I test with above & above>>1 & above>>2 & firstBytes. If any pixel in the block qualifies, I hand the whole block to InterleavedInteger. That keeps the blend logic in one place instead of writing a second blended path.

Several edge cases need care. A limit8 of -1 means the channel never keeps the weight 1, so it has no byte limit. In that case, unless allFast is set, I skip blocks entirely. When allFast is set the limit is irrelevant and I use 255. Rows shorter than a block, and the tail of every row, go through InterleavedInteger as before, and offsets into s are computed in int64.

On AVX2 the packs work within 128-bit halves, so a permutevar8x32 has to restore the order of the 4-byte runs. The mask needs 96 bits there, which is why it uses a 128-bit integer; with four lanes a uint64 is enough.

Clamping is where exactness could slip. StoreBytes clamps the working value, and I keep that through ClampWorking when I cannot prove it unnecessary. When all gains and outputScale are non-negative, and 255 times the largest gain times the scale stays below 1e9, every value lies in 0 to 2^30. The truncating convert then followed by packs_epi32 and packus_epi16 saturates to 255, just as clamping first would. So I template the block loop on clamp and pick the version once per row. Keeping the arithmetic in the same order as the group path, byte times 1.0f times multiplier, then times scale, should keep rounding identical to the existing path, but I still need to confirm that against the real TransformPixel8.

The correctness table should gain a case with a gain far beyond the byte range, so that saturation in the packs is compared against the reference. The existing cases cover rows with blended pixels and rows without them. For measurement, I give the noise generator a dark mode that keeps every sample in the lower half of the range, so no pixel reaches the blend. Dark 8-bit and 32-bit RGB benchmarks then show what the fast path buys and what the blend costs. Tests should pin down bit-exact equality with the reference across row lengths below, at, and just past a block multiple, with limits at -1, and with mixed blocks where a single pixel crosses the threshold.